When a spin edit refuses an entry and the user types over it to correct it, the box reports a new entry starting, so listeners treat the correction as a fresh entry. A key's Edited also arrives before TextChanged. Callers also need refusal messages that name a caption other than the box's own label.

Today OnTyped emits EntryBegun whenever m_pending is false. After a refused commit, m_pending is probably cleared while m_refused stays set, so the next key opens a second entry. I want typing over a refused text to continue the same entry. So EntryBegun should fire only when the box is neither pending nor refused. The existing lines that set m_pending and clear m_refused afterwards handle the rest. Edited is also emitted before TextChanged. Listeners that treat Edited as the end of a key see stale state, so I move it to the end. RefusalText always uses m_label->text(), which is wrong where the refusal must name a different caption.

A defaulted caption parameter keeps current callers working: an empty caption falls back to the label. The header comments for Edited, EntryBegun and RefusalText need to say this. Tests should check four things. No EntryBegun fires when typing after a refusal. Exactly one fires for the first key over a taken text. Edited comes after TextChanged. A custom caption appears in the refusal text.